When a recording cannot start or ends by itself, the program only learns that it failed. It cannot tell the user whether the folder is missing or read-only, the name is too long, the disk is full, or the device failed. The user needs that reason shown.

Today stopRecording takes a deviceFault bool, a reason string and a fileFault bool. The start path uses a local fail lambda that logs, releases the reserved names and posts OnRecordingCompleted(name, false). Nothing in that path carries why the start failed, so the window can only treat every failure alike. I want one fault value to travel from the engine to the program. stopRecording will take a RecordingFault, with None meaning a stop on request. A fault of the file side, such as a full disk, still keeps the wait for the end of the stream short. A recording that faults before it ran counts as one that never started, and its file goes.

The lambda becomes a member, failStart. It emits OnRecordingStartFailed before OnRecordingCompleted, so that the window knows the completion carries no file. I also need faultOf to map a pipeline error message to a fault. The output file is created up front with O_EXCL so that the errno names the folder problem precisely. A folder that exists yet refuses new names counts as not writable, not missing. The destructor call becomes a plain stopRecording().

Tests should check three things. A read-only folder and an overlong name each give the matching fault. The start-failed signal comes before the completion signal. No file is left behind.